The test and source files are formatted inconsistently. Some have two-space indents and others four. Brace placement and line wrapping also vary between files. Diffs get noisy and reviews slow down. The code should follow one style throughout, with no change to behaviour.

This file is a test suite for the main window's commands. It wraps the short initializer of kThreeSerifs across two lines even though it fits on one. In TabTogglesFocusBetweenListAndCastBox it puts the || at the start of the continuation line. Other files in the project have the same mismatch. They vary in indent width, in whether namespace braces open on their own line, in one-line case labels and in empty class bodies. The cause is simply that nobody has applied one agreed style. Fixing each file by hand would drift again, so I am reformatting everything in one pass under a single ruleset. That means four-space indents, breaking after binary operators, and joining lines up to the wider column limit.

The change here must stay purely whitespace. The serif list, the focus assertion and the IDM_FOCUS_TOGGLE sequence keep the same meaning. No new tests are needed. The existing suites should still build and pass unchanged, which is the real check.